When the plugin entry point runs out of memory during a call, the host gets a generic failure instead of a no-memory result, so it cannot tell users that memory ran out. Only the start selector is covered today. Every selector should report allocation failure as no-memory and every other exception as failure, and it should always release the globals lock.

The current test throws an int, a std::bad_alloc and a struct, but only through kSelectorStart. It expects kResultFailure for all three, with zero globals locks afterwards. That treats bad_alloc like any other exception, which is the behaviour I want to change: an allocation failure should come back as kResultNoMemory. The entry point's exception handling probably needs a separate bad_alloc path that maps to kResultNoMemory. It should come before the catch-all, and unlocking has to happen on that path too. I still need to check the entry code for where the catch sits relative to the unlock.

In the test I use a small table that pairs each thrown kind with its expected result. I run that table across kSelectorParameters, kSelectorPrepare, kSelectorStart, kSelectorContinue and kSelectorFinish, because a per-selector dispatch could easily map the exception differently in one branch. The test should pin down, for each pair of selector and exception, both the result code and that GlobalsLocks() returns to 0. The failure message should name both the selector and the exception kind, and the test name should say "or NoMemory".